When a user's access is rebuilt from the edit dialog, signal flags other than the permanent ones are lost whenever a signal has several existing entries: only the first entry's extra bits survive. All of those extra bits should be kept, so that saving does not silently drop rights.

In buildAccess I gather, per signalId, the bits outside kPermanentBits from the old signalRights, and later the trees add the permanent bits back on top. Today the loop keeps only the first entry seen for each signal and skips the rest. That was fine if every signal had one entry, but old data can hold several entries for the same signal, each with different extra bits. Those bits on later entries are discarded. Since the new entry written per signal is the only one saved, whatever it lacks is gone for good.

The fix is to OR every entry's extra bits into the hash instead of taking the first. operator[] default-constructs to 0, so the first entry needs no special case. I'd rather merge than pick the last entry, which would just move the loss around. A test should give old two entries for one signal with different non-permanent bits and check that the rebuilt entry carries both, with the permanent bits still taken from the tree.